Today, each vekctl invocation must repeat the journal file, the history servers, the token, and the station and operator names. Otherwise it falls back to the host and user defaults. Users want to set up a station once with `vekctl station setup`, and have both vekctl and VekTool use those settings. Options given on the command line should still override them.

Right now `run` fills `inv.station` and `inv.operatorName` directly in the parser step. When the option is not set, it calls `journal::defaultStationName()` or `journal::defaultOperatorName()`. Nothing in between can supply a saved value. If the defaults stay baked in there, a stored station name could never tell "user gave nothing" apart from "user gave the host name". So I take the raw values, empty when unset. After the command is resolved, `withStationSettings(inv, named, out)` fills the gaps in order: settings first, then defaults. It probably also covers record, servers and token, and it warns about a spoiled settings file and skips it.

The `station` command must be excluded from both steps. Setup has to save exactly what was typed, not a merge with the old settings or the host defaults. Setup also takes `--token` by design, so the command-line token warning is skipped for it. That exclusion probably deserves a second look. `syncCommand` can now default to `inv.record` when no journal argument is given. Tests should pin down three things. Command-line options beat saved settings. Empty settings fall back to the host and user. `station setup` stores only the given values.